When the tile data file is cut or damaged, the window reads it in whatever layout it settles on and only drops a passing status-bar line, which the next status message wipes out. Users go on to edit and save records that may be garbage without noticing. The window should tell them clearly, with a message, on opening and on reopening. The status bar should keep saying so, and the format label should say which layout is used and why. Also, an art container or tile data layout given at start should only apply to the directory it was given for.

Today `install` ends by calling `warnOfPartialTileData`. That shows a status-bar message only when `partialBlockBytes()` is positive: "ends N bytes into a block: it is cut, damaged or not of the X layout". Nothing else happens. There is no dialog. The format label shows only the container kind and layout name, and its tooltip lists the file names. A status message is easy to miss and gets replaced. Reopen, for instance, shows "Opened %1 again" afterwards, which probably overwrites it. So a user can edit a damaged file with no lasting sign that anything is wrong.

The tile data side now detects the layout from the bytes. It records a reason and a damaged flag, and it exposes `layoutWarning()` and `layoutReason()`. The window should use these instead of judging from the partial block count. I'll replace `warnOfPartialTileData` with `warnOfTileDataLayout`. When `layoutWarning()` is non-empty, it puts the warning in the status bar and also raises a warning through `UserPrompts`, so the user hears of it before touching any record.

The call moves out of `install` and goes to the end of `build`, `openDirectory` and `reopenDataSet`. This ordering matters. In `reopenDataSet` the warning must come after the "Opened again" message, or that message hides it. In every path it should come after `recoverEdits` and `install`, so the dialog appears over a window that is already showing the set.

`createStatusLabels` should make the state visible for as long as the set is open. When there is a warning, the format label text gets " (damaged file)" after the usual format text. The tooltip keeps the file names and adds a paragraph. That paragraph is the warning itself, or otherwise "%1 is read as %2 tile data because %3." built from `layoutReason()`. That explains the choice even when nothing is wrong.

The second problem is in `openDataSet`: it always passes `openOptions`. A forced art container or tile data layout from the start options therefore applies to every directory opened later. Forcing a layout on an unrelated directory would misread its records quietly. I'll remember which directory those options belong to as a `FileIdentity`. If a data directory was named at start, it is that directory. Otherwise it is the directory the window first manages to open. For any other directory, the options passed have the art choice reset to Automatic and the tile data layout cleared. If nothing opens at all, the identity is reset. There are two edge cases in `build`'s retry loop. If the named directory fails and the user picks another, the picked one is opened automatically. If no directory was named, the forms stay unbound during the loop and then bind to whichever directory succeeds. I compare file identities rather than path strings, so another spelling of the same path still counts as the given directory. I still need to check how `FileIdentity::of` treats paths.

Some cases get no warning. A file too short for its land section returns an empty `layoutWarning()`, because it is refused outright. For a forced layout, the damaged flag is simply whether a partial block remains. The test should take a high-seas set that opens cleanly with no warning. It then appends 100 bytes while the window is open and confirms the reopen offered by `checkDataFiles`. After that it should find exactly one warning prompt containing "tiledata.mul is cut or damaged (it ends 100 bytes into a high-seas block)". The status message should contain the same text, the format label should read "MUL art, high-seas tile data (damaged file)", and the layout should still be high-seas. Opening a fresh window on the same files should raise a second warning and show the same state.